The shell's routes have no way to reach the target board window from the monitor. Callers need to check whether it is on screen and to get a single shared instance of it. When a main window exists, that instance should be owned by it.

Today the routes class only keeps the app context and registers jobs, and it bails out early when there is no waitDisplay. Nothing in it knows about frmTargetBoard. I want a lazy accessor, TargetBoard(), that builds the board on first use and then hands back the same pointer. I also want TargetBoardVisible(), which asks the question without creating the window: it returns false when the board was never built. Creating it on demand avoids paying for a dialog that many sessions never open. The targetBoard_ member has to be declared in the header, starting as null.

For the parent I use the MDI area's top-level window, through a small helper in an anonymous namespace. If there is no mainWindow, or it has no MdiArea, the parent is nullptr and the dialog is top-level, which covers headless or early startup. A test should check that repeated calls return one instance and that visibility is false before the first access.